When a web dialog opens, the first request to activate it is made unconditionally, while the repeated requests only act when the box is visible and not yet active. The first request should follow the same rule, so a hidden or already-active box is never asked again.

In WebDialogs::run, a QTimer firing every 100 ms asks the box to activate, but only when it is visible and not already the active window. Next to it, a zero-delay singleShot calls box.activateWindow() with no check at all. If that single shot fires before the box is shown, or after it is already active, it still makes the request. That is probably harmless at best and a stray activation at worst, and having the two requests behave differently is confusing. I am pulling the guarded body into one lambda, activate, and handing it to both the timer's timeout connection and the single shot. That way the immediate request and the retries cannot drift apart again.

I am also dropping the explicit activation.stop() after QtDialogs::run returns. The timer is a local, so its destructor stops it when the function returns, and nothing between run returning and the return statement appears to spin the event loop. The timeout connection is tied to box as context, so it goes away with the box.

A test should open a box and check that it ends up active. It should also check that a box closed before the zero-delay shot fires gets no activation request.